Comm receivers are currently bound to names in the abstract socket namespace, and the collector finds them by parsing /proc/net/unix. Those names are not tied to any user or directory, and parsing the kernel's socket table is fragile. A receiver's socket should instead be a file under the owning user's private runtime directory, one folder per process. The collector should find targets by listing those folders: only its own user's, or every user's when run as root. Sending must address receivers by that file path.

Today `CommAddress` builds an abstract address by writing "kvo_comm/<pid>/<name>" after a leading NUL in `sun_path`, with no trailing NUL. `CommSendTo` takes a pid and a receiver name and builds that address itself. Discovery runs through `ParseReceiverPids`. It walks the text of /proc/net/unix, cuts out the path column from the eighth field to the end of the line, and keeps entries that start with "@kvo_comm/" and end with "/<name>". It then parses the middle as a pid, sorts the results and removes repeats. This approach has problems. The names belong to no user, the parsing depends on the column layout of a kernel table, and nothing says whose process a socket belongs to.

I'm moving receivers into the filesystem at "<dir>/<pid>/<name>". The directory comes from `KvoRuntimeDirOf(uid)` in platform/runtime_dir.h. `CommReceiverPath` builds the path from a directory, and `CommReceiverPathOf` builds it from a uid. `CommSocketAddress` turns a path into a pathname `sockaddr_un`. Unlike the abstract form, the path keeps its terminating NUL, so the address length is the offset of `sun_path` plus the path size plus one. A path is rejected if it is empty or if its size is greater than or equal to `sizeof(sun_path)`. `CommSendTo` now takes the path, so callers decide where a receiver lives. That lets the collector running as root reach another user's directory without this file needing to know about users.

I considered keeping a single flat directory with names like "<pid>-<name>". The per-pid folder is simpler for discovery. `ListPidFolders` just reads the directory and keeps entries whose names `ParsePid` accepts, meaning digits only, no sign, fitting 32 bits and not zero. That filters out "." and ".." and any stray files with no extra name parsing. Directory entries are unique, so sorting is enough and the old dedup step goes away. A missing or unreadable directory yields an empty list rather than an error, which fits the case of a user with no receivers yet. `PathColumn` and the "kvo_comm/" prefix are no longer needed.

For the root collector with explicit `--pid` targets, I need the owner of each process to pick the right runtime directory. `ParseEffectiveUid` reads a /proc/<pid>/status text, finds the "Uid:" line and takes the second number, which is the effective uid. It returns false if the line is missing or has fewer than two numbers. The effective uid is the right choice because the host binds its receiver under its own runtime directory. The delivery side separately accepts the sender's real uid as well, since credentials carry the real uid.

Other code needs to change too. The header drops `kCommMaxMessage` and `kCommLibraryReceiver` and includes comm/kvo_protocol.h, so those constants probably live there now and still need a check. The collector switches to per-target paths, and delivery switches to `reg->path`. Delivery also needs to clear a stale socket file left by a dead process before binding, or the bind would fail. The usage text should describe the new location. Any other callers of `CommAddress` or `ParseReceiverPids`, such as the stress harness, need a look.

Tests should check the following. `CommReceiverPath` gives "dir/123/name". `CommSocketAddress` rejects an empty path and a path whose size equals `sizeof(sun_path)`, accepts one a byte shorter, and reports the exact length including the NUL. `ListPidFolders` on a temporary directory holding "42", "7", "0", "abc", "12a" and the dot entries returns exactly 7 and 42 in order, and returns nothing for a missing directory. `ParseEffectiveUid` picks the second field from a tab-separated Uid line, and returns false when the line is absent or truncated.